Several things set in the template editor are lost when a document is saved to RTF and read back. These are a paragraph with word wrap turned off, its tab stops, letter spacing, the page background colour or picture, and a table's own background, padding and width. The document the editor reopens, and the one it prints, no longer match what the user made. Each of these properties should survive a save and reload through the RTF reader. The written words should also be ones other RTF programs understand.

The reader keeps per-group character and paragraph state, and per-row table state. None of those structures has a place for letter spacing, tab stops, a no-wrap flag, or a row's padding, background colour and preferred width. Nothing in the reader recognises the background shape either, so its \sn/\sv pairs and any embedded fill picture are dropped or end up in the body. I add fields to CharState, ParaState and the row definition, and give blockFormat and charFormat what they need. That is setNonBreakableLines, setTabPositions, and absolute letter spacing converted from \expndtw twips to pixels.

Tab words come in two parts. A kind word like \tqc or \tqr comes first, then \tx places the stop. So ParaState keeps the pending type, and addTabStop appends it and resets to left. The count stays capped at MaxTabStops and positions at MaxTabTwips, so a malformed file can't grow the list without bound.

For the page background I add three destinations. Background catches the shape, and every word inside it goes through handleBackgroundWord rather than the normal table, so stray formatting inside it doesn't reach the body. ShapeName and ShapeValue collect text into m_shapeName/m_shapeValue, cleared when each destination starts. finishShapeValue interprets fillColor, which holds blue, green and red from the high byte down, the reverse of RGB order. A picture that finishes inside an \sv whose name is fillBlip goes to finishBackgroundPicture instead of into the text, within MaxBackgroundPixels. No-wrap is a starred extension word, so it joins the starred check next to the horizontal rule and overline.

Tests should round-trip each editor property: tab types and positions, nonBreakableLines, letter spacing, page colour, and table background. They should also confirm that unrtf still extracts the text.